The test helper classes use lowerCamelCase method names such as path(), holding(), exited(), code(), sendTo() and port(). The rest of the project names functions and methods in UpperCamelCase. The helpers should follow the project convention so tests read consistently, and every caller needs to keep building.

The shared test utilities expose methods with lowercase-first names. Examples are TempDir::path(), LockHolder::holding(), the exit status's exited() and code(), and UdpPeer's sendTo, receive, request and port. The code under test uses names like Net_SendTo, SalvorAllocSlots and Preference_Init, so the helpers stand out. I am renaming them to UpperCamelCase: Path, Holding, Exited, Code, SendTo, Receive, Request and Port. An alternative would be aliases that keep the old names too. I am not doing that, because two spellings for one method would leave the inconsistency in place. The behaviour stays as it is, and so do the signatures and default arguments, such as the 3000 ms timeout and the 127.0.0.1 default in SendTo.

Every call site has to move at the same time or the build breaks. That includes calls inside the helpers themselves: Request calls SendTo and Receive, and FreeUdpPort calls probe.Port(). In this log-output test, tmp.path() appears both in the setenv of TMPDIR and in the prefix check, and both become Path(). I will probably grep the whole test tree for each old name to catch any stragglers. No new test is needed. A clean build plus the existing suite passing shows the rename is complete.